Every plugin call first copies all argument words into a zero-initialised local array before handing libffi a pointer to each copy. This duplicates data that is already held in the caller's span. Plugin calls should pass arguments without that redundant copy, and return values and behaviour must not change.

Right now call_plugin builds two arrays of kMaxPluginArguments entries. Both start value-initialised. It copies each word from args into values and points pointers[i] at that copy. libffi only reads each argument through its pointer during ffi_call. The args span refers to storage that outlives the call, so the copy buys nothing. I can point straight at args[i]. That takes a const_cast, because ffi_call wants void* and not const void*, but libffi never writes through argument pointers. The pointers array can also be left uninitialised, since only the first args.size() slots are read and the loop fills every one of them.

The edge cases are zero arguments, where data() is passed but nothing is read, and the largest count the cif allows. cif_for is built per argument count, so indexing stays within args.size(). A test should call a plugin with several distinct argument words and check that each reaches the callee in order. It should also cover zero arguments and the maximum count, and confirm the result is truncated to uint32_t as it is now.